The "reload the recent recordings list, then notify the views" sequence is copied by hand into many controller paths: pause, resume, stop, segment sealed, remote polling and loading remaining recordings. This makes it easy for one path to forget the notify. I want a single shared behaviour that every path uses, with no change to what users see.

Right now each caller awaits reloadRecentRecordings() and then calls notifyListeners() itself. loadRemainingRecordings does this after checking disposed_ and recentRecordingsComplete_. The pause, resume, stop, segment-sealed and poll paths repeat the same three lines. I'll add one private coroutine, reloadAndNotify, declared in the header next to reloadRecentRecordings, and have every caller co_await it.

I considered folding notifyListeners into reloadRecentRecordings itself. I decided against it, because a caller may want to reload without notifying, so a separate wrapper keeps both options. The early-return guard stays in loadRemainingRecordings and does not go into the helper, since the other callers never checked recentRecordingsComplete_. If the reload throws, no notification happens, which matches today's behaviour.

A test should confirm three things. Listeners fire exactly once after each of these paths. They do not fire from loadRemainingRecordings when the controller is disposed or the list is already complete. Ordering holds, meaning the list is up to date by the time listeners run.